The file reading and writing tests have grown to repeat themselves. Several checks cover the same ground twice, reach past the public open and save calls into internal reader entry points, look at window labels that belong to view tests, or match operating-system error numbers that probably differ between platforms. This makes the suite slower to read and brittle when unrelated details move. I want the binary, object and writer tests cut back to the behaviour users see through opening and saving files, with the coverage that stays still clear and still meaningful.

Right now the binary reader test opens a ten-byte file through OpenFile and checks that DataBuf holds '9' at 9 and 0xFF at 10. It then also checks the window label in slot 2 and loads a 0x10000+100 byte file by setting FileName and calling ReadBinFile directly, checking Image[0xFFFF] and that no errors were raised. The object reader test checks the last word at Image[0xFFFE]/[0xFFFF] and then loads an empty-range record through ReadObjFile. The writer test checks file lengths and bytes, then saves to a folder that does not exist and expects the text "I/O-Error #2\r" while SaveFile still returns true.

These extra parts are what I am dropping. The label check belongs to whoever tests the view. The direct ReadBinFile and ReadObjFile calls go around OpenFile, so they test how the dispatch is built inside rather than what a user gets. The oversized binary and empty-range object cases sit next to checks that already cover the end of the image. The error-number match ties the suite to one system's numbering. I prefer cutting these to rewriting them around OpenFile, because the cases that stay already cover the 64 KiB bound and the buffer fill. The same pruning happens in the hex, card dump and dispatch tests. There the real-tool hex files move into the dispatch test, which checks them through OpenFile, so the hex reader tests do not need their own copy.

What has to stay firm here is the rest. A read-only file still loads, which the unchanged comment explains. Words are placed at the right ProgBuf index and at the last image word. Broken object files are refused case by case. Written binary lengths and bytes follow the buffer, including offsets 0x4000, 0x4200 and 0x4201. I will check that each test still builds and says something on its own once the trimmed lines are gone.